Two test harnesses each define their own abort object that throws a user-abort at a chosen abort check. One is the fault-injection test and the other is a graph fuzzer. The two copies differ slightly in how they count checks. I want a single shared abort helper in the proof support header that both can use. That way abort injection behaves the same everywhere, and the duplicated code is gone.

The fault-injection test has a CountingAbort. It increments a shared calls counter and throws U_ERR_USER_ABORT when the counter equals abort_at, so the test has to set calls to 0 and abort_at to k+1 to abort at check k. The fuzzer has a CountdownAbort that owns a private int countdown and throws when it reaches 0. That one cannot be shared across nodes. I'll put one class in the proof nodes header. It borrows a long countdown pointer, and every check decrements it, throwing when a check finds it at 0. Several nodes can share one counter, so "abort at the k-th check across the whole graph" is just countdown = k. The header then needs U_Errors.h.

In the fault test, a baseline run needs a value that never fires. I'll use a large sentinel such as 1<<40. The number of checks is then the sentinel minus what remains, and after a sweep point I reset to the sentinel. Each node's abort object still has to be re-attached per built graph. The fuzzer should switch to the shared class too, which is probably where its local copy goes. The sweep must still see exactly the check count of the baseline run, and aborting at each k must still leave no leaks.